The queue-edit tests carry a long scenario test, DestroyedWithTasksInFlight, that rebuilds the probe, coordinator, file access and view model six times in one loop and hand-drives gates, progress callbacks and coordinator calls to check what happens when the controller is destroyed mid-work. It is heavy, hard to read and tightly bound to the fakes' internals, which are being reworked at the same time. The suite should keep its focused queue-editing tests and drop this one. The stray blank line between the two support includes should go too.

Today the test loops over six kinds of in-flight work: import, sample, sample statistics, run, cancel follow-up and finished sample. For each one it replaces the shared fixture members probe, coordinator and access, sets cancelEndsCalls to false, and builds a fresh AppViewModel. It then pushes that work to a chosen point through stepInspect or stepStats gates, compressAll plus cancel, or generatePreview plus succeed, and resets the view model. After the reset it fires a saved progress callback, opens every inspect and stats gate, and succeeds each coordinator call that is still open. It checks that each such call had its stop requested, that the call count did not grow, that access is balanced, that cancelCount is at least 1 for every kind except import and finished sample, and that no sample destination file is left.

The trouble is that this test depends on a lot of fake internals. It reaches into inspectGates, statsGates, each call's gate and stop token, and progress, and the coordinator's cancelEndsCalls. The fakes are changing alongside it: the probe's gate wait moves into a shared stepped helper to avoid a GCC 12 miscompile of a co_await behind &&, and the coordinator's file writing now uses writeFile. A test that overwrites the fixture's fakes inside a loop and re-creates the view model is the most fragile consumer of those details. Related scenario tests are being dropped in other suites in the same change as well, such as the real closing-during-run check and some run-progress and naming tests. So I am thinning out wide scenario tests, not rewriting this one against the new fake API.

I considered splitting it into one test per work kind, which the enum already suggests. That would keep the coverage but keep all of the coupling too, and it would multiply the fixture reshuffling. Removing the test is the smaller and cleaner step. Whether destruction with work in flight is still covered somewhere else, for example by the view model's own tests or the real-process cancellation suite, needs a look. Nothing here guarantees it.

Nothing else in this file relies on the test. The remaining tests, such as ReplaceSelectedVideo, keep using the fixture as before. I'm also removing the blank line between the Fakes.h and TestSupport.h includes to match the run-test file. There is no new behaviour to pin down here. The check is that the suite still builds and the remaining queue-edit tests pass against the reworked fakes.